The restore mode (memory card, AVCHD folder, stream files) is passed around as a plain int, with loose constants in the Restore namespace. Any integer is accepted wherever a mode is expected, and "no mode" is marked by a negative number, for example when the wizard reports which mode the user switched to. Mode should be a real type of its own, so the compiler rejects stray integers, switches over modes are checked, and "no switch" is stated plainly. The CLI commands, the main dialog and the wizard should behave exactly as they do today.

Today a mode is an int everywhere. RestoreMain takes one, the run factory's callable takes (path, int), the CLI's AddRestoreCommand takes one and compares it with Restore::ModeMemoryCard to decide whether to offer --swap, ModeName switches over the three constants, and CMainDlg::RunWizard loops while mode >= 0, feeding the wizard's SwitchedTo() back in. So a negative value is a sentinel meaning the wizard closed without switching. Nothing stops a caller from passing 7 or a text id where a mode belongs, and the sentinel lives only in convention.

I'll make Restore::Mode an enumeration with MemoryCard, AvchdFolder and StreamFiles, qualified as Mode::MemoryCard and so on. Qualified names read better at call sites and keep the short names out of the namespace. They probably also suit a scoped enum, which doesn't convert to int silently. For the "no switch" case I won't add a fourth "None" value, though that would be the smallest edit. Every switch and every RestoreMain constructor would then have to handle a mode that is never a real mode. Instead SwitchedTo() returns std::optional<Restore::Mode>. RunWizard then loops on an optional, starting from the chosen mode and reassigning from SwitchedTo() until it is empty. That is the same behaviour as the >= 0 loop, without the magic number.

Signatures have to follow everywhere a mode travels. That means the RunFactory type and every lambda assigned to it, including the one in Restoration::Factory. It also means AddRestoreCommand and its three registrations, RestoreOptions::mode, CMainDlg::AddModeButton and RunWizard, Describe and Outcome::Mode in the report code, and ModeName. In ModeName the switch keeps its cases, and the trailing return "" stays as a fallback. Anything that stores or prints the mode, such as the JSON report, needs a look for whether it wrote the int directly. It should go through ModeName or an explicit conversion, so the output doesn't change.

In this wizard test file, the using-declarations for the three constants become one for Restore::Mode, and each Open(...) and Verdict(...) call takes Mode::X. I'll check that the fixture helpers Open and Verdict are declared with the new type. The three CreateRun lambdas, for the unwritable volume, BrokenStreamRun and the CancelFixture's EndlessRun, now take Restore::Mode. The test run classes' constructors must accept it as well. The BrokenStreamRun lambda grows past the line width, so it wraps onto several lines.

One edge case is the test that pulls a drive and then clicks the folder-mode button. It asserts SwitchedTo() equals Mode::AvchdFolder. With an optional, comparing against a plain Mode is well defined and fails cleanly if the optional is empty, so the assertion keeps its meaning. Where a test needs to pin down "no switch", it should compare with std::nullopt rather than a negative number. Brace initialisers or arithmetic on modes, if there are any, will stop compiling, and those spots need fixing too.

For tests, the existing wizard suite already covers each mode end to end: folder repair, stream building, card repair, single- and dual-reader swaps, and the mode switch. Passing unchanged apart from spelling shows the behaviour is intact. The RestoreMain fixture tests should also compile against the new type. For the mode switch I want to pin down that SwitchedTo() holds exactly the chosen mode after the button press. I'd also like a check, where one is cheap, that a wizard closed normally reports no switch, so the main dialog's loop ends.